Running gatectl with no arguments, or with a command group but no subcommand, prints the full help overview to standard output even though it exits with a usage error. That output is misleading and pollutes stdout. These cases should instead print a short "missing subcommand" message to stderr that points to --help. Explicit --help should still print the overview and succeed.

Today Dispatch has two error paths. With an empty argument list, it writes Overview({}) to stdout and returns the Usage exit code. For a group, an empty second argument shares a branch with --help and -h, so it also writes the group overview to stdout, and the return value depends on second.isEmpty(). As a result, an error prints to stdout what a help request prints there too, and scripts reading stdout get help text. I'll use ConsoleIo::ErrLine for both errors. The top-level error gets the prefix "gatectl" and the group error gets "gatectl <group>". The message names the matching --help so the user knows where to look. The --help/-h branch then returns 0 unconditionally. I prefer splitting the branch over keeping the ternary, because the two cases now print to different streams.

Tests should check these points. A bare gatectl and a bare group each exit with Usage, leave stdout empty, and write the missing-subcommand line to stderr. The group's --help and -h write the overview to stdout and exit 0. Any existing test that expects the overview on an empty invocation probably needs updating.